Several source files in the form designer and its tests no longer match the project's formatting rules. Some lines run past the column limit, one signature is wrapped even though it fits on a single line, and one table of class names has uneven column padding. Reformatting any of these files now produces unrelated whitespace churn that clutters reviews. The files should be brought back into line with the configured formatter, with no change in behaviour.

The palette source has three places the formatter would rewrite. The kStandardClasses initializer has one column padded unevenly against the others. TDesignerPalette::Receive is split over two lines although the whole signature fits within the limit. The FNV-style hash loop in DefaultPaletteIcon keeps its body on the same line as the for, which pushes the line past the limit. Nothing here is a logic problem. The text simply drifted from what the formatter emits, probably because these edits were made without running it.

I reshape only whitespace and line breaks, and I follow what the formatter itself would produce rather than my own taste. That way a later format run leaves the file untouched. The names in kStandardClasses, their order, the hash constants and the bit arithmetic for the fill colour all stay exactly as they are. Rewording comments or tidying the logic while I am in here would mix real edits into a formatting change, so I leave that alone. The other touched files get the same treatment. That covers the designer test fixture and its long FindComponent casts, the selection-marks Mark call, and the object inspector's ColorText and AddRows. Any other file the formatter flags still needs a look.

No test can assert on whitespace. What matters is that the existing designer tests still pass unchanged and that a formatter check over these files reports no differences afterward.